The caller in drawChar decides, by checking the first character against the start of the presentation forms, whether a glyph's mapping may hold Arabic presentation-form marks. `presentation_marks_as_marks` should make that decision itself, so every caller gets the same cheap early exit and the check lives next to the table it guards.

Right now `RtlGlyphOutput::drawChar` converts `u` with `to_u32` and calls `presentation_marks_as_marks` only when `uLen > 0` and `u[0] >= kFirstPresentationForm` (0xFB50). Otherwise it uses the converted string as it is. The function takes a `u32string_view` and copies into a new string on every fall-through, and the comment explaining the 0xFB50 bound sits in the caller rather than beside the forms table. I am moving the constant, its comment and the empty-or-below-bound early return into the function, and the call site becomes an unconditional call.

I am changing the parameter to a `std::u32string` taken by value, so the early returns can hand back the caller's temporary without another copy. The declaration in the header has to change with it. With the front check done first, `marks` should never be empty at the end when the input is not empty, so returning `marks` directly is probably fine. A test should check that empty input and Latin input come back unchanged, that a mixed string containing a non-mark form comes back unchanged, and that U+FC60 decomposes to shadda and fatha.